The Orvex JVM loader only works with Unix conventions. On Windows it looks for the JVM library under a Linux path, ignores where Java is actually installed, and builds a class path with colons and forward slashes, so the JVM either is not found or starts without the adapter jars. Fallback discovery should use the installed Java's registered home on Windows, the JVM library location should match the platform, and class path entries and separators should be native. Linux behaviour must not change. Any compiler warning when casting the looked-up entry point should also go away.

Today this file assumes Linux throughout. `kLibraryInJavaHome` is always "/lib/server/libjvm.so". `WithoutTrailingSlash` only strips '/'. The no-argument `JvmLibraryCandidates` falls back to the fixed `kDefaultJavaHome`. `JavaClassPathOption` joins the adapter folder and the four jars (adapter.jar, QlinkGateway.jar, vellum.jar, xerces.jar) with ":" and "/". Yet `LoadJvmLibrary` already uses `GetProcAddress` and `FreeLibrary`, so this code is built for Windows. There, a candidate built from JAVA_HOME ends in a path no JDK has, and the class path uses the wrong list separator, so the JVM cannot see the jars.

I want to keep the candidate logic itself and fix only the platform-dependent pieces. Under `_WIN32` the library suffix becomes "\bin\server\jvm.dll" and the class path separator becomes ";". Elsewhere they stay "/lib/server/libjvm.so" and ":". For trailing-separator trimming and joining I'll use the shared helpers in module_path.h (`IsPathSeparator`, `JoinPath`). The other modules in this change are moving to those helpers for their own folder and file joins, so path rules live in one place. Patching each '/' with an #ifdef here would be the obvious alternative, but it would fork the rules again. `JavaClassPathOption` should also reuse `WithoutTrailingSlash` rather than its own one-step trim. That trim removed at most one slash, while the helper loops, so repeated trailing separators now all go.

The fallback home needs more than a different constant. On Windows there is no fixed install path, but the Java installers register one under HKLM\SOFTWARE\JavaSoft. I'll add a `SystemJavaHome` that tries the "JDK", "Java Runtime Environment" and "Java Development Kit" product keys in turn. For each, it reads `CurrentVersion` and then `JavaHome` from the matching version subkey. It returns the first home found, or an empty string if none is. On other platforms it just returns `kDefaultJavaHome`, so Linux callers see no difference. The explicit variable and JAVA_HOME still come first because the three-argument overload is unchanged.

Edge cases. `MachineString` reads into a MAX_PATH buffer, leaves one byte spare, and returns empty on any failure, including a value too long to fit. That is acceptable because an empty result simply means no registry candidate. I still need to check how the three-argument `JvmLibraryCandidates` treats an empty default home. If it builds a bare "\bin\server\jvm.dll" candidate, it should skip it instead. A 32-bit process probably sees the redirected registry view, which matches the JVM bitness it can load anyway. `WithoutTrailingSlash` keeps at least one character, so a lone root stays intact. A drive root like "C:\" would become "C:", though, which I should keep in mind.

The FARPROC cast to `CreateJavaVmFunction` draws a cast-function-type warning on newer compilers. Going through the generic `void (*)()` first is the accepted way to silence it without changing behaviour. The includes for the platform headers are needed for the helpers used here.

Tests should pin down the following. `JavaClassPathOption` emits the platform separator and natively joined jar paths. It strips one or more trailing separators, and it treats a null or empty folder as ".". The three-argument `JvmLibraryCandidates` should be checked with an explicit default home so the tests do not depend on the registry. On non-Windows builds, `SystemJavaHome` should return `kDefaultJavaHome` unchanged.